The const overloads of StateOf for TarnCommand and TarnCommandByteCode currently cast away const to reach the private state behind a public object. They should get at that state directly from a const reference, with no const_cast. This keeps const-correctness intact and stops every const accessor repeating the workaround.

Right now StateBehind takes only a non-const Public&. It reinterprets the object's address as State** and dereferences twice. Its static_assert requires Public to be standard layout and exactly the size of a State*. Because there is no const overload, callers like StateOf(const TarnCommand&) and StateOf(const TarnCommandByteCode&) const_cast their argument before the call. They then bind the mutable State& to a const reference. That works, but it spreads const_cast through the state accessors.

I'll move the pointer read into one helper that takes const Public& and returns State* const&, and keep the static_assert there. StateBehind then gets two thin overloads, one non-const returning State& and one const returning const State&, both built on that helper. Only the pointer itself needs to be const for the read. The pointed-to State keeps its mutability, so the non-const path behaves exactly as before. Both StateOf const overloads drop their casts. Other callers that use this pattern probably need the same cleanup. Tests should check that a const object and a non-const object yield the same State address.